The event loop waits 2 ms for an event on every pass, and the screen's Present then sleeps whatever is left of the frame. An event that arrives during that sleep is not handled until the next pass, so a click can lag by almost a full frame even when the program is idle. The loop should instead wait for events until the next frame is due and handle an event as soon as it arrives. Present should only sleep off the time an early event cut short. With no screen open, the short 2 ms wait should stay. This should land alongside the move of window, control, event and timer ids to scoped, typed identifiers.

Today each pass calls WaitWindowEvent with a fixed 2 ms and takes at most one event. The existing test EachPassWaitsTwoMillisecondsAndTakesExactlyOneEvent pins that down. Frame pacing happens later, in Present, which sleeps until the frame is due. The pass is therefore mostly asleep in a call that cannot be woken. Any input that arrives during that sleep waits for the next pass, and while idle the program wakes every 2 ms for nothing.

The better place to spend the frame is inside WaitWindowEvent. If the screen is open, the timeout should be the time left until the next frame, so an idle pass blocks in the event wait and returns when the frame is due. Present then finds nothing left to sleep. If an event arrives early, the wait returns at once and Present sleeps out the remainder, so the frame rate holds either way. I considered shortening the sleep in Present, or polling more often, but both still leave a window in which input goes unanswered, and polling wastes wakeups. Letting the toolkit's wait carry the deadline is the one arrangement that is both prompt and idle.

To test this, the fakes probably need a shared steady clock that both the gui and the surface read, a configurable frame period, and a running total of milliseconds slept inside Present. My test sets a 16 ms period and points both clocks at system.steady_ms. It has one subtlety: the screen opened before the clock was attached, so the first two passes only establish the schedule and I skip them. After that I check these things:
- Ten idle passes log exactly ten waits, each "gui.WaitWindowEvent 16".
- Present sleeps nothing during those passes.
- The clock advances exactly 160 ms over them.
- One queued PositionBar event makes Present sleep 16 ms, and the clock moves exactly 16 ms for that pass.
- After visual::ReleaseDrawingLayer, the first call of the next pass is "gui.WaitWindowEvent 2", because with no frame to wait for the old short wait stays.

The test therefore needs the screen header and std::count and std::count_if from algorithm.

The other half is the identifier migration. The ids in common become scoped enums: EventKind, WindowId, ControlId, TimerId and ImageId, so every bare PlayButton or MainWindow becomes a qualified name. Event probably becomes an aggregate with kind, window, control and timer fields. Events that carry no control drop the trailing 0, and timer events use designated initializers to set .timer.

The test for ignored events still has to feed the loop numbers the program has no name for, since a toolkit can deliver them: a kind of 515 for a background double click, window 7, control 10 and timer 3. I build those with explicit casts such as EventKind{515} and WindowId{7}. SCOPED_TRACE cannot stream a scoped enum, so I trace NumberOf(event.kind); that helper probably lives with the ids. In the drag-case struct the dragged field becomes a WindowId.

Elsewhere, the event loop source drops "using namespace common" in favour of using-declarations for the four id types, and its route tables are spelled out with qualified ControlId names. RouteToControl's int parameter also needs a look. The Qt gui tests and the playback tests get the same mechanical renaming. Playback's FileMode and IsPlaying flags appear to be set and checked as booleans rather than 1, so those checks should change with them. I still need to confirm that every toolkit boundary converts raw numbers into these enums in exactly one place.